The archive import runs a second stage alongside the parse, but it barely overlaps. The parse waits for each large attachment's record at the very next end tag, so it can never have more than one attachment write in flight. A note with many large attachments therefore still imports mostly one step at a time. I want the parse to keep reading across all of a note's attachments while their records are written behind it. Items, log entries and failures must still come out exactly as a single thread would produce them, including what happens when a write fails partway through a note.

Today, once a `data` element's base64 text fills a chunk, the stream is handed off, and from then on the second stage decodes the text, hashes it and writes the attachment's record. The session holds a single `pendingWrite`. `didEndElement` calls `settleResourceWrite` before handling any end tag, and `didStartElement` calls it before a note's start. So the parse stops at the next end tag after an attachment, waits for that write, and only then reads on. Overlap is confined to the stretch between the end of the data and the next closing tag. With only one slot, there can never be two records in flight.

The cause is that the parse treats every end tag as something that might show. Only a few things actually show: a note's directory (its start), a note's end (its record, or its directory being removed), a title (an error names it), the metadata log entry, and the end of the run. I will settle only at those points. The note start keeps its check. At an end tag, I settle only when it is a note or a title. The metadata log entry in `didEndElement` gets its own `settleResourceWrites` just before it. `settleResourceWritesAtEnd` covers `finishArchiving`, `parseErrorOccurred` and `didEndDocument`. Between those points, any number of attachments of the open note can queue up. `pendingWrite` therefore becomes `pendingWrites`, a vector in document order. Settling walks it in order, adds each id, and stops the run at the first failure, the same way `addResourceId` does.

I also want decoding back on the parse, with only the bytes handed over. Decoding on the second stage means a malformed chunk's failure travels across threads and only surfaces at the next settle, which now comes later than before, so ordering errors against the rest would get harder. With the parse decoding, `handOffText` decodes the collected text and queues the bytes. The second stage hashes them into `digest` and gathers them in `bytes`, and keeps the failure of that gathering in the stream. The parse owns the decoder and the length. It still enforces `limit` itself, so an oversized attachment is judged where it is read. The session's `resourceData` holds the handed-off stream that the open resource takes when its record is written.

A new problem comes with several writes queued: if one fails, the run stopped there in the single-thread order, yet the writes queued behind it would still make files. I will give each session a shared `SecondStageRun` that only the second stage touches. It sets `hasWriteFailed` after a failing write, and each later write checks the flag and skips itself. The parse learns of the failure when it settles, in order.

The queue bound stays at `kQueuedSecondStageTasks` of 32 and `kDataChunkBytes` of 64 KiB. Since 64 KiB of base64 decodes to at most 48 KiB, the queued bytes stay within 1.5 MiB besides the records, and the comments should say that rather than "a couple of MiB". `TEST_setDataChunkBytes` no longer governs a separate decoded-size threshold, so its comment shrinks too. The file header needs rewording to match.

The existing test that compares the second stage against a single thread should grow to cover the new shapes. It needs a resource whose handed-off `data` is followed by a second, short `data` element in the same resource, in both a well-formed and a malformed variant, because that is where `resourceData` and a non-handed-off stream meet. The results, log and failure must match the single-thread run exactly. Beyond that, I would still like a test in which a write fails with later attachments of the same note queued, checking that no files appear for those later attachments.